When the opponent has a long name and sends a long message, the received chat line runs past the right edge of the window and the end of the text is cut off. The whole line should always be readable, shrunk if needed to fit across the screen.

In DrawChat the opponent's line is drawn at x = 10 and at 0.94 of the height, using scale s. Nothing checks its width against the window. With a long name in front of a long message, the text is wider than `width` and the tail is cut off. I want to keep the normal size for lines that fit and shrink only those that do not. I measure the line with `g_font.TextWidth(line)` times s. I compare that with the window width minus a margin of the same 10 pixels on each side. If it is too wide, I scale s by room/wide so the line fills exactly that space.

I pull the 10 into a named constant so the start position and the margin stay in step. I could also wrap or truncate the text, but wrapping needs vertical room above the chat button, and truncating loses text. Shrinking is the simplest way to keep all of it visible. I still need to check that TextWidth returns unscaled pixels, which is probably so given how s is applied. A test should check three things. A short line keeps scale s. An over-long line ends up no wider than width − 20. An empty line does not divide by zero, which holds because that branch only runs when wide > room.